Numbers in spreadsheet date cells no longer read the way they always have. A plain date should come through as "dd-MM-yyyy", and a cell that shows both a date and a time should read as that same date alone. Today such cells are built as an ISO date, get the time appended when the cell shows one, and are then passed through a further conversion. The one exception stays as it is: the 29 February 1900 that spreadsheets count reads "1900-02-29", with its time when the cell shows one. Imported values must match what earlier imports gave.

Today `dateCellText` handles a few cases first. A non-finite serial, or one larger than 1e9 in magnitude, goes back through `cell::numberText`. A time-only cell gets "hh:mm:ss". Otherwise the day count is raised to at least 1. For the 1900 epoch, day 60 becomes the literal "1900-02-29". Every other day that gives a valid date no later than the year 9999 becomes an ISO "yyyy-MM-dd" string, either from 1 January 1904 or from the two 1899 bases on either side of day 60. A date-time cell gets a space and the time appended, and the result goes through `cell::isoDateText`. That final conversion, and the appended time, are where the output drifts from the old reading, which was a date as "dd-MM-yyyy" whether or not the cell also shows a time.

I want to keep the date arithmetic and the guards exactly as they are. That means the same epoch bases, the clamp to day 1, the bounds on the serial, and the fall back to `numberText` for an invalid date or a year beyond 9999. Only the output changes. Day 60 in the 1900 epoch still returns "1900-02-29", with " hh:mm:ss" added for a date-time cell, because Qt has no such date to format. Every real date is formatted straight as "dd-MM-yyyy". Once this function stops calling `cell::isoDateText`, I still need to check whether anything else uses it. The comment above the function should also spell out the date-time case and the February exception.

Tests should pin down several cases. A date-time serial should give only "dd-MM-yyyy". Serial 60 should give "1900-02-29" as a date and "1900-02-29 12:00:00" as date-time at 60.5. Serial 61 should give "01-03-1900". A zero or negative serial should give "01-01-1900". A 1904-epoch day 60 should be an ordinary date, and time-only cells should be unchanged.